Piece-matching scans of mid-sized inputs stay on the caller's thread because they are only parallelized once old plus new length reaches the same threshold used for cheaper work. Each scan costs several passes over its bytes, so these inputs should use helper threads sooner and finish faster.

Today collect_piece_matches splits the new image into pieces and hands them to run_parallel with old_len + new_len as the text size. run_parallel uses diff_worth_threads on that figure, so the whole scan runs on the calling thread until the combined length reaches the threaded-text threshold. That threshold is tuned for work that touches each byte about once. A scan over a piece probably makes several comparison passes per byte, so on mid-sized inputs splitting already pays off, yet we stay serial.

I'd rather not lower the shared threshold, because other run_parallel callers depend on it. The smaller change is to scale the cost this caller reports by a named weight, kScanWeight = 4, and leave the threshold alone. The count <= 1 shortcut in run_parallel still applies, and the work done per piece is unchanged. Tests should pin down that the matches and the diff output are identical at sizes just below and just above the new effective threshold, on a single-thread setup as well as a multi-thread one.